When the programs write numbers for other programs to read, the text has to be locale-independent and must read back as exactly the same value. There is no shared way to do this today. We want the shortest exact form, such as "0.1", "345", "1e+21" or "-0", and "inf", "-inf" or "nan" for values that are not finite.

This file already reads numbers locale-free with DecimalFromText and IntegerFromText. It writes them with FormatFixed, which gives a fixed width and precision and always uses "." as the decimal point. Nothing here writes a number in its shortest form that still reads back exactly. Fixed precision either loses digits or pads them, and Qt's QString::number and QByteArray::number are probably not tied to the shortest round-trip by default.

I'll use std::to_chars with no format or precision for the double. The standard requires that form to be the shortest one that from_chars reads back exactly, and it ignores the locale. For int I'll write the same way so callers get one name for both types. Both return QByteArray, since the output goes to other programs and not to the UI. That means the header now needs QByteArray. A 32-byte buffer holds any double and 16 bytes holds any int, including INT_MIN. This file needs <charconv> if it isn't included yet. Tests should check 0.1, 1e21, -0.0, infinity, NaN, INT_MIN, and that reading the text back gives an exact match.